Programs that list a folder on the phone also want each entry's file information, and today they have to ask for it entry by entry themselves. The library should export a listing read that hands back each entry together with its information. That export must be covered by the same check as the existing exports.

This table of export names holds the mobile-device entry points. It is probably what the tests look up with dlsym to confirm that a library really exports each one. The library is gaining AFCDirectoryReadWithInfo, declared past the existing 39 exports, type-checked with TW_MD_SAME_TYPE, and added to the X-macro entry list. If I leave it out of this table, a library could lack the symbol and nothing here would notice. I put it after AMDeviceUninstallApplication with a short comment, and before the simulator's diagnostic names, so the split between real exports and Tw* diagnostics stays clear. The table stays a flat list, with no special case for the newcomer.

Tests should pin down a few things. The symbol must resolve. For "/", "/DCIM" and "/Big", the names listed with information must match the plain listing. Each entry's pairs must equal what a separate information request gives for folder + "/" + name and must include st_ifmt, while "." and ".." get none. On a detached device, the read must return kAFCNotConnected and leave info null.